The four sweep query functions (sample count, sample position, start time and duration) each repeat the same validation: the handle, then the output pointer, then the channel where there is one, then the sweep number. The copies are already slightly different, and a future edit to one could easily change which error a caller gets for the same bad input. I want these checks done in one place, in one fixed order, so all four queries report the same error for the same mistake. The codes returned and what the queries produce must not change.

Right now each of sweepSampleCount, sweepSamplePosition, sweepStartTime and sweepDuration starts by calling find(handle) and failing with ABF_ERR_BAD_HANDLE. It then checks its output pointer for null (ABF_ERR_NULL_ARGUMENT) and asks sweepFrames for the sweep's first frame and length, failing with ABF_ERR_BAD_SWEEP. Only sweepStartTime takes a channel. It checks the channel against 0 and kMaxChannels between the pointer check and the sweep check and fails with ABF_ERR_BAD_CHANNEL. The order is the same everywhere today only because each function was written carefully by hand.

I'll put this into one helper in the anonymous namespace, next to frameIntervalMs. It runs the checks in the order sweepStartTime already uses: handle, pointer, channel, sweep. It stops at the first failure, sets the error through fail, and returns null. On success it returns the file and fills in first and length. The output pointer can be a const void*, because the helper only tests it for null, so any of the unsigned or double outputs can be passed. Returning the file pointer matters because sweepStartTime needs f->h and f->sweeps, and sweepDuration needs f->h for frameIntervalMs. A helper that returned only a bool or an error code would force those two to call find a second time. A macro would also remove the repetition, but it hides control flow, and a plain function keeps the ordering readable in one place.

The queries that have no channel argument pass 0. That is always in range as long as kMaxChannels is at least 1, which it surely is if channel 0 is ever valid. So for sample count, sample position and duration the channel check can never fail, and their behaviour stays as before. The returned pointer is const OpenFile*. The callers only read from it, so this is fine, and it keeps the helper from becoming a back door for changes.

sweepSamplePosition keeps its own extra check after the helper. If first does not fit in unsigned, it still fails with ABF_ERR_BAD_SWEEP. That check belongs to this one query and does not move into the helper. sweepSampleCount and sweepSamplePosition don't need the file after validation, so they only test the result. Each function still declares its own first and length to receive the values. readChannel probably does similar validation too, but its signature and checks differ, so I'm leaving it for now. It's worth a look later to see whether it should share the same order.

Apart from removing the repetition, the behaviour should not change at all. Every error path that existed before returns false with the same code. The success paths write the same values and call succeed as before. I need to check that fail handles a null error pointer the way the old direct return fail(...) calls did. Since I'm calling the same function, that should hold.

Tests should pin down precedence when several inputs are bad at once, since that is exactly what could drift. A bad handle with a null output should give ABF_ERR_BAD_HANDLE. A valid handle with a null output and a bad sweep should give ABF_ERR_NULL_ARGUMENT. For sweepStartTime, a bad channel with a bad sweep should give ABF_ERR_BAD_CHANNEL. Each query should also still return the right count, position, start time and duration for a valid sweep, including the sweep-number edges that sweepFrames accepts and rejects.